The sources and tests do not follow one formatting style. Some closing-brace comments use two spaces before `//` and others use one. Some short functions sit on a single line while others are broken out. Some calls and signatures run past the project's usual width, and table initialisers and macro rows are aligned unevenly. The goal is for every touched file to match a single, consistent formatter style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour, names and output must stay exactly as they are.

The code follows no single style. In this file the anonymous namespace and the `extern "C"` block close with two spaces before the comment, and so does the `getlogin` note inside `orv_host_user_name`. Elsewhere in the tree, the gid source already ends with `} // extern "C"` using one space, and the buffered-stream test already uses one space before some of its trailing comments. Short definitions such as `orv::remove_tree_set_hook` sit on one line here, and the same goes for `count_of`, `has_stream`, `buffered`, `orv_bio_skip`, `orv_gid_equal`, `orv_gid_name_count` and the test helper `quiet_android`. Most other functions put the body on its own lines. A few statements are also clearly wider than the rest of the code: the `orv_split_path` signature, the `orv_trace` call in `orv_disk_space`, and one `orv_bio_write` expectation.

The likely cause is that files were formatted at different times with different settings, or edited by hand. Whatever the source, the result is that running the formatter on any of these files produces changes unrelated to the edit at hand, and reviewers have to sift through them.

I want to reformat rather than hand-patch, and let the formatter apply one rule set to each file. That means short functions always get a broken-out body, and trailing comments get one space before them unless they are aligned with a trailing comment on the next line. Long argument lists wrap to the shared width with continuation lines aligned under the first argument, and the `ORV_GID_ROW` and `ORV_GID_ALIAS` macro definitions line up. I could instead loosen the configuration to accept the two-space comments and one-line bodies. I prefer to move the stragglers, because parts of the tree already use the single-space form, so that form is the one to converge on. The initialiser tables `kOsNames`, `kEncodingNames` and `kEncodingParseOrder` get re-columned too. For `kOsNames` this means two entries per row instead of three. This is purely cosmetic, but it changes which entries share a line, so I need to check that every pair is still present and in the same order. The order of `kEncodingParseOrder` matters to the parser, as its comment says.

The risk is meaning slipping through whitespace edits. Every token has to stay identical. Identifier spellings and string literals such as "windows phone" and "mac os" must be untouched, and the comments must keep their wording. The extra spaces inside the `ORV_GID_ROW` definition sit between the parameter list and the replacement, so the expansion is the same. Removing the stray blank line before the closing brace of the `FileTestsAndRename` test is harmless. Line-wrapped calls such as the two `orv_split_path` calls in the `SplitPath` test must keep their arguments in the same order.

Since this is repository-wide tidying, the test sources need the same pass. That covers the system, iconv and buffered-stream tests, along with the clock, gid and buffered-stream implementation files. Other files may need it as well, and I should run the formatter over the whole tree, not just the ones I happen to open. The formatter configuration itself probably already describes this style, given that some files follow it. I still need to confirm that, so the next run is a no-op.

No new test is needed, because behaviour does not change. The existing suites should build and pass unmodified, including the `SplitPath`, `DirectoryWalk` and iconv expectations, and their assertions should not need to change. What really pins this down is running the formatter in check mode over every source and test file and getting no output. If the project has a CI format check, that is where it belongs, so the styles cannot drift apart again.